Opening a large query result is slow and uses a lot of memory. Today every cell of the in-memory record set is its own object that holds a heap string, so a result of a hundred thousand rows means millions of small allocations. The record set should hold big results compactly and fill quickly. Its public behaviour must not change: reading text and numbers, nulls, edits, save and load all work as before. Setting a value should follow the column's type. Callers that only read a string cell should be able to read it without copying it.

Right now the record set keeps a row-major vector of Cell, and each Cell carries a null flag, a double and a std::string. The database layer's fetch loop writes through a mutable cell(row, col) reference, and reserveRows only reserves the cell vector. Each non-empty string in a Cell is likely its own heap block, and every Cell pays for a std::string even in number columns. With many rows and columns this becomes millions of small allocations. That per-cell allocation is the cost I want gone.

My plan is to replace Cell storage with a 16-byte Slot per cell plus one shared std::string pool for all string bytes. A Slot has a 64-bit payload, a 32-bit length and a 32-bit null flag. For a string cell the payload is an offset into the pool. For a number cell it holds the double's bits, copied in and out with memcpy or bit_cast in storeNumber and slotNumber. Filling a big result then grows just two buffers, and the caller can size both up front with reserveRows and a new reserveBytes. I considered a small-string trick or an arena of std::strings. Both still scatter allocations or keep the 32-byte string object per cell. The flat pool is simpler. Its cost is that overwriting a string appends new bytes and leaves the old ones dead until clear(). Record sets are mostly read after loading, so I accept that and document it in the header comment.

Handing out a mutable Cell reference is no longer possible, so cell() becomes a const accessor that returns a copied Cell. The fetch loop, and probably the file loader, must move to setText, setNumber and setNull. I need to check every caller of cell(). setText takes a string_view now, so callers that moved a std::string still compile, but any that depended on the overload's exact signature need a look. The setters also follow the column type. Text given to a number column is parsed, with non-numeric text becoming 0. A number given to a string column is stored formatted with text::formatPlain. The slot therefore always matches what the column says it holds, and text() and number() can simply branch on the column type. stringView returns a view into the pool for string cells, and an empty view for NULL and for number columns. It is valid only until the next change, because appending to the pool may reallocate it. isNull becomes inline on the slot.

There are edge cases to watch. An empty non-null string has length 0 and must stay distinct from NULL. Lengths beyond 32 bits can't be stored, so storeBytes should refuse them. A string stored with a stale offset after a pool reallocation is fine, since offsets are not pointers. setText on a string cell with a view that points into our own pool is tricky, because appending can reallocate the pool while the view is still in use. storeBytes must handle that by copying first or computing the offset before growing. clear() must empty the pool as well as the slots. save and load must round-trip the same values as before.

Tests should pin several things. Round-trips of strings, numbers, NULL and empty strings. Type coercion in both directions. Repeated overwrites of one string cell. Self-referential setText from stringView. A save/load of a set that includes overwritten cells, so that no dead pool bytes leak into the file.